Two problems with the teaching panel. Pressing "Выход" keeps what was typed, and the next lesson quietly learns it. Pressing OK stores dialogues that have no reply, no opening phrase, or a final phrase that gets answered with "END". Leaving should discard the lesson. OK should refuse an incomplete lesson and say what it lacks.

Right now Leave() only closes the scratch dialogue. The collected triggers_, replies_ and lesson_ turns survive it. Start() only rewrites the scratch file and clears lesson_.turns, so variants collected by Extend carry into the next lesson. That is why the old test expects "$first", "$kept" inside the second dialogue. I'll add a private Forget() that clears all three collections and call it from both Start() and Leave(). Leave() also rewrites and closes the scratch so temp.dlg ends up empty. The header comments on Start and Leave must change to say the lesson is dropped.

For validation I'll add GapWith(fields), a const method. It builds the lesson as Finish would, taking the pending turn plus the non-empty field texts, without mutating anything, and asks Lesson::Gap(). ConfirmLesson checks this before Finish, so a refused lesson leaves the draft and scratch untouched. Tests should cover: no reply at all, a reply with no opening trigger, triggers after the last reply, the panel staying open with nothing stored, and a left lesson never being learnt later.